Each benchmark executable sets up its environment in its own way. One defines a private RAII class that creates a scratch directory under the system temp path and moves into it. Another does the same steps by hand with std::filesystem and wraps its body in an extra scope so cleanup runs last. Every file also repeats the same main(): offscreen Qt platform, a QApplication, then the Google Benchmark initialize/run/shutdown calls. I want one shared way to get a temporary working directory and one shared entry point, so new benchmarks carry none of this boilerplate.

Today the archive benchmark file declares CBenchDir in its anonymous namespace. The constructor builds a path from temp_directory_path() and a fixed name ("vevo-archive-bench" or "vevo-export-bench"), removes it, creates it and switches into it. The destructor switches to the parent and removes the directory. The directory benchmark does the same work inline, and it needs a nested block so that CProgramObjects and the list are destroyed before the directory is removed. Both files end with an identical main() that sets QT_QPA_PLATFORM to offscreen before it creates the QApplication. The duplication will grow with every new benchmark.

I'll move the directory handling into a shared support/TempWorkDir.h with a CTempWorkDir guard. It takes no name, so it should probably generate a unique directory itself. That removes the fixed names, and with them the chance that two runs collide on one directory. Declaring it first in each benchmark means it is destroyed last, after the database and widgets. So the directory benchmark no longer needs its inner scope, and the <filesystem> include can go from that file. I'm keeping a class instead of a helper function because cleanup has to happen even if a benchmark exits early.

Removing main() from each file means the build must now link a shared main that keeps the offscreen setting and creates the QApplication before benchmark::Initialize. The build files need checking so every benchmark target picks it up, or the link fails. A check should confirm that each benchmark still runs headless. It should also confirm that the working directory is created fresh, used for the run, and removed afterwards, with the process back in the parent directory.